The batch-edit dialog, whose title reads 批量修改, is hard-wired to Chinese. That covers its title, the line telling the user how many channels are selected, the 修改 tick boxes, the field labels, the step placeholder and the step label. The rest of the application is being made translatable, so when another language is picked this dialog stays in Chinese and stands out. Every user-visible string in it should go through the translation system. The field names in particular should read the same as they do in the history window and in error notices, so one field is never called two different things.

Today ChangeManyDialog builds its widgets from QStringLiteral text. The title, the "修改所选的%1个信道…" label, each row's "修改" checkbox, the step placeholder and the "频率步进(kHz)" label are all literals. Each field label comes from qtext() applied to fieldNames(), which only turns the stored UTF-8 name into a QString. Nothing here is visible to lupdate and nothing is translated at runtime. That is why the dialog ignores the chosen language.

Because this is a QDialog subclass, the natural choice is tr() for its own strings. PresetDialog is being converted the same way, so each dialog's strings land in its own context. The field names are different. They are shared with the history window's difference columns and with Programmer's fieldName() notices. Translating them here with tr() would put a second copy in this dialog's context that could drift from the others. So I route them through texts::fieldName(), the same helper those other places now use, which means pulling in plan/Notice.h for the texts namespace. Placeholders keep their %1 inside the translated string, and .arg(rows.size()) is applied after tr(), so translators can move the count.

Unlike HistoryWindow, this dialog is modal and built fresh each time, so I'm not adding a changeEvent handler for LanguageChange. A language switch made while it is open probably cannot happen. If it can, that needs a look. A test should switch to a non-Chinese translation, open the dialog, and check that the title, the tick boxes and a field label come out translated. It should also check that the field label matches what texts::fieldName gives for the same field, and that the selected-row count still appears in the label.